The conversion host callback for the end of a pass is named for a UI side effect: it says "enable buttons". The core conversion code should not need to know about buttons. Rename the hook so it says that a pass has finished, and let each host decide how to react to that.

Today the ConversionHost interface has an EnableButtons hook. The conversion pass calls it once per run when it ends, including when there is nothing to do. The test RecordingHost counts those calls in buttons_enabled. The tests check that the count equals 16 after the every-pair test and 3 after the nothing-to-do test. The name ties the core to one GUI's reaction. A headless or other host may have no buttons at all, yet still needs to know the pass is over.

I am renaming the virtual to PassFinished and the counter to finished. The counting stays the same, so the assertions keep the same numbers: 16 and 3. They still show the hook fires exactly once per run, even when there is no work. I will not add a separate "done" signal next to the old one, because having two hooks for the same moment invites drift between them. The interface declaration, every call site in the pass, and the real GUI host's override probably all need updating. That GUI override would now enable its buttons inside PassFinished.